The contrast and brightness limits (75 to 125 for overall level, -25 to +25 for colour level) are typed out as literals in the field table. Other pages also hard-code their own digit counts, gamma precision and first seam-gain position. These copies can drift apart. The same range rules should be shared from one place, so that a model-driven push and the window agree on what is valid.

Today the field table gives OverallLevel fixed bounds of 75 and 125 and ColourLevel bounds of -25 and 25, each typed in as a literal. The colour page sets its edit widths as 5 and 4. The display page formats gamma with 'g' and precision 3. The seam page starts its gains at -4. Now that a push can be driven from the model as well as from the window, the validation and formatting need to come from one source, or the two paths may disagree. I will put these numbers in a shared SettingRanges header and have the table use its min and max constants. I will leave the "(75 - 125)" and "(-25 - +25)" captions as text, because they are only shown to the user.

The important thing is that the values stay exactly the same, so nothing the user sees or sends changes. The test I want pins this down: with most device values varied across screens, the model push must produce the same wire lines as the window. The only allowed difference is that the window repeats the MANSEAM gains line, so the test collapses those repeats before comparing.